The picture box (ShowPicture) on Windows keeps all of its behaviour inside the Win32 window class: decoding, holding frames, when the animation starts and stops, and composing onto the canvas under a lock. Any other view of the app would have to copy that logic and its threading rules. The behaviour should live once, in the app core, so every view shows pictures the same way. The Windows box should also know which part of it the parent window actually shows, and follow moves as well as resizes.

Today `PictureBox` does everything itself. It owns the decoded `Picture`, the `FrameCursor` it holds while nothing animates, the `FramePlayer`, and a `BoxCanvas` guarded by `canvasMutex_` along with a `background_` colour. `SetPicture` stops and joins the old animation, decodes, composes the held frame under the mutex and calls `InvalidateRect`. `WM_SIZE` stops the animation, fits the canvas and invalidates. `WM_DESTROY` stops the animation. `ShowNextFrame` runs on the animation thread and draws through GDI. None of the decisions about what to show and when depend on Windows. Only the drawing and the repaint request do.

I want to move that logic into a core model that holds the picture, cursor, player and canvas, and to give it a small surface interface with two calls. `Put` runs on the animation thread with the canvas locked and shows an area now. `RepaintLater` runs on the event-loop thread and asks for a repaint. A view that cannot draw from another thread can request a repaint inside `Put` instead. Windows can draw from any thread, so its `Put` keeps using GetDC and SetDIBitsToDevice. Position, scale and background go to the model as one look value. Setting the same look again does nothing. A different look stops the animation, resets the canvas, recomposes and asks for a repaint. A callback interface seems simpler to me than having the model send window messages. It also keeps the current rule that the animation thread never calls into a window procedure.

On the Windows side `PictureBox` becomes a thin adapter. It privately implements the surface interface and forwards `SetPicture`, `HasPicture` and `IsAnimating`. It works out which part of its client rect the parent's client area covers, maps that into its own coordinates and intersects the two. It sends that with `FaceColour()` as the look on both `WM_SIZE` and `WM_MOVE`, because a move can change what the parent clips. `WM_DESTROY` and the destructor still stop the animation. The model member goes last, so its destructor joins the thread before `window_` and `font_` are gone. `Put` reads `window_` from the animation thread. That is fine only because the thread runs between the first paint and `WM_DESTROY`, while the handle stays fixed, and I'll note that beside the member. I'm also renaming the `Handle()` accessor to `window()` and the message handler to `OnMessage`. The old overload of `Handle` made both hard to read. Every caller of `Handle()` needs updating, so I'll search the project for them.

There are some edge cases. `WM_SIZE` arrives while the window is still being made, so `UpdateLook` must work before `Create` returns. A box with no parent simply uses its client rect. Empty or broken bytes still leave only the background, and the model asks for a repaint anyway. A system colour change that arrives without a move or resize probably needs a look at how the new paint path picks up the face colour.

The old paint path composed and drew under its own lock. I still need to rewrite `Paint` so it passes a draw callback to the model's `Paint`, which locks the canvas and then starts any pending animation. The build also needs the new core files and the GDI canvas helper.

Model tests should use a fake surface and pin down these points. `SetPicture` asks for a repaint and never puts anything. An animated picture starts only after `Paint`. Setting an equal look makes no repaint request. A new look stops the animation, and no `Put` with the old area follows once `SetLook` returns. On Windows, a test should check that `IsAnimating` is false after the window is destroyed, and that moving the box partly outside its parent changes the visible part the model receives.